The installer test helper still carries support for appending a picture to a copied stub, plus a solid-colour bitmap builder. No test uses either any more, and every caller passes an empty picture. Drop that dead path so preparing a stub only copies it and sets the setup name.

Today CInstallerRun::PrepareStub reads the stub and locates the patch block with CPatchBlockEditor. It sets the setup name, and if the picture is not empty it points the picture offset at the old end of the image and the stream offset past the picture, then appends the bytes. SolidBitmap builds a 24-bit BMP for that purpose, using PutLittleEndian. Every remaining caller passes an empty picture: the GUI fixture's default and the launch test's explicit {}. The picture branch and its helpers are dead weight that make the signature and the header comment misleading.

I will narrow PrepareStub to (stub, target, setupName) and fold the body into a single chain: the editor exists, the setup name is set, and the bytes are written. I will delete SolidBitmap and PutLittleEndian, and reword the class comment so it covers a packed installer or a scripted stub. The fixture wrapper becomes parameterless with "setup", and the launch test drops its {}. The <functional> include in the GUI tests probably goes too. Existing tests, such as the one with an empty setup name, must still pass unchanged.